When a MIDI song fails to load, the sequencer only returns false. There is no way to tell whether the file was missing, was not a MIDI file, used format 2, named more tracks than it holds, had a track running past the end of the data, or whether the device simply was not open. I want the loader to record the reason for its most recent failure, and to clear it after a success. I also want a way to check a song's bytes without an open device. With both, songs can be kept as test input files, each paired with the refusal it must produce.

Right now `Load` and `LoadFile` both collapse every failure into `false`. `Load` returns false when the device is not open, both before and after it takes the lock. If the resource or file read fails, it returns `found && LoadBytes(...)`, which is just false. `Parse` returns false for a null pointer or fewer than 14 bytes, a missing `MThd`, a format other than 0 or 1, a missing `MTrk` where a track should start, and a track length larger than `size - pos`. Those are five distinct causes behind one bit, and the existing test can only assert that bit for a hand-built list of byte arrays.

I'll make `Parse` return an enum of refusals instead of a bool, with `None` meaning the song loaded, and add the names `NotOpen` and `Unreadable` for the two failures that happen before parsing. A small `Refuse` helper stores the value in a new `lastRefusal` member under the recursive lock and returns whether it is `None`. Every early exit then reads `return Refuse(...)`. `LoadBytes` routes the parse result through the same helper, so a successful load resets the reason to `None`. `Refuse` takes the lock itself because the first `NotOpen` check in `Load` runs before the lock is held. The mutex is recursive, so the other call sites are unaffected. `LastRefusal` reads the member under the lock. `SongRefusalName` gives each value the exact spelling the test manifest uses.

For checking bytes without a device, the code suggests two routes. One is a separate static parser that duplicates the chunk walk. The other is to keep one parser and stop it from writing members. I prefer a single parser, so I'll add a `keep` flag. When `keep` is false, the header's format, division, track count and track buffers are left alone. The static `ParseSong` runs `Parse` with `keep` false on a default-constructed scratch `TVekMidi`, so it never touches a real device. This keeps the device-free check and the real load from drifting apart, because both walk the same checks. The validation itself uses a local `songFormat` and `tracksKept`, so the checks behave identically with either flag. With `keep` set, `format` and `division` are still written before the format check, just as today.

The edge cases follow the existing bounds. Thirteen bytes gives `NotSong`. A header count of 0 gives `None` with no tracks. A count above `kMaxTracks` is capped before the walk, so `0xFFFF` against a single real track gives `TrackMissing`. A track claiming one byte more than remains gives `TrackPastData`. A failed read in `Load` now reports `Unreadable` rather than a bare false, and `loaded` has already been cleared at that point. `Play(name, ...)` probably goes through `Load`, so an unknown name should leave `Unreadable` behind. That is worth confirming.

Beyond this file, the header needs the enum, the name function, `LastRefusal`, `ParseSong`, the new `Parse` signature, `Refuse`, and the `lastRefusal` member. The wave loader is getting the same treatment with its own refusal names, so the two stay alike.

The test should read a manifest of song files, each paired with an expected refusal name. For each file it should check that `ParseSong` and `LastRefusal` after `Load` both give that name, that `Load` and `Play` succeed only for `None`, and that every `.mid` file in the directory is listed. The format 0, format 1 and empty songs built inline should still load, and a missing song name should leave `Unreadable`.